Rare-item detection should treat nested values (arrays and objects) by their canonical JSON text. Two objects that differ only in key order must count as the same value. A string whose text spells an array, such as "[1]" next to [1], should hold the same value too. Otherwise items get flagged as rare, or missed, for reasons that have nothing to do with their content. Nulls should still be skipped.

Right now, for each non-plain column, `rare_items` builds keys for every non-null entry through `value_key(..., json_value_keys(), store)` and a per-column `TextArena`, containers included. I want containers to be keyed by the canonical text that `py_json_dumps` produces with `kPyJsonCanonical`, so key order and escaping no longer split equal values. The catch is lifetime. `TextCounter::add` keeps a `string_view`, so if I append to a `std::string` while taking views, a reallocation leaves the earlier views dangling. So I do it in two passes. The first pass dumps every container in the column into one reused `containers` buffer and records each end offset in `ends`. The second pass takes views once the buffer has stopped growing. Both `containers` and `ends` live outside the column loop to reuse their allocations. The arena stays in place for scalars.

In the second pass, the `next` cursor must stay in step with the first pass. Both passes use the same `is_array() || is_object()` test, and nulls are skipped before it, which is fine because nulls are not containers. The first span starts at 0. For a container I compute `seeded_hash(text)` directly. Whether that matches the hash `value_key` gives a string with the same text still needs a look, since the string "[1]" has to land in the same bucket as [1]. The test should build a column of mostly {"a":1,"b":2} objects. It should include one with keys reordered, an array [1], a string "[1]", an object with "é" written as an escape, and a null. Only the "é" object should come out rare.